The chromatic control's scroll handling and the ink configuration left view's scroll handling each carry their own near-identical copy of the scrollbar step logic: line, page, thumb, top/bottom, then clamping. The two copies already differ in small ways, and fixing or changing scroll behaviour means editing both. The wanted outcome is one shared place that defines how a scroll code moves a position. Each view should keep its current behaviour exactly.

In CChromaticCtrl::Scroll the switch moves by 1 for line codes and by the client page for page codes. It follows the thumb on both SB_THUMBPOSITION and SB_THUMBTRACK. SB_TOP goes to 0, SB_BOTTOM to the overflow, and SB_ENDSCROLL returns early. Unknown codes fall through with the position unchanged. The result is clamped to 0..max(overflow, 0). CLeftView::Scroll is the same idea with three differences. It ignores SB_THUMBTRACK, so the table moves only when the thumb is released, and it honours top and bottom only on the vertical bar. It also returns on any unknown code instead of redrawing. I will move the arithmetic into one helper in editctrl. A rules struct captures these differences: thumb tracking and ends. Parametrising is better than forcing one behaviour on both views, because either choice would quietly change one of them.

For the chromatic control the default rules must reproduce today's switch exactly. That includes tracking the thumb, honouring the ends, and returning false only on SB_ENDSCROLL. I also need to check that the default branch still redraws. A test should cover each code against both rule sets: clamping when overflow is negative, page steps past either end, and SB_THUMBTRACK being ignored when thumb tracking is off.